When two programs add a master record to the same database at the same moment, both can pick the same next code. One insert is then refused, and that user's new record is silently lost. Adding records concurrently should give each one its own code, and both saves should succeed.

Right now insertUnderNextCode opens the database, runs NextCode with SELECT MAX over the code column, and then executes the insert, each as a separate step with nothing holding them together. A second process can read the same maximum between our read and our write. Both then try the same code, and the loser's exec fails and returns 1. A retry loop that catches the failure would work too, but it would hide the cause. The better fix is to take the write lock before the read: a Txn opened on db (per the comment I'll write, BEGIN IMMEDIATE) makes the other writer wait until we commit, and then it sees our new maximum.

If the transaction cannot begin, I return 2, the same code used when a statement fails to prepare. The early returns for a missing code or a failed Stmt leave the Txn uncommitted. I expect its destructor rolls back, but I still need to check that. Success now means exec and then commit, and a failed commit reports 1. A test should run two processes adding at once and check that both rows land with distinct codes.